The XML document code (CXmlDoc, XmlElementRecord, ControlLayout, ParseControlLayout, GetXmlValue and the rest) and the model types used by the light and button fuzzers all sit in the global namespace. Their short, generic names can collide with other code and make it hard to tell where a symbol comes from. These pieces are being moved into their own namespaces. The XML fuzz target has to keep compiling and checking exactly what it checks now. It should also use std::size_t consistently instead of the unqualified size_t, matching the other fuzz entry points.

This fuzz target loads arbitrary bytes into a CXmlDoc through LoadFromMemory. CheckTree then walks every XmlElementRecord and checks that firstChild, nextSibling and parent indexes point forward or backward as the tree requires. It also checks that each record's start and length stay within the document text and inside the parent's span. After that, ReadEverything calls GetElementData and ParseControlLayout on every element after index 0 and does one FindChildOf / GetXmlValue lookup. Navigate steps through FindChildElement up to a bounded count. Every XML name is used unqualified today.

The XML implementation now wraps its definitions in namespace xml, so those unqualified names will stop resolving. Probably the header declarations move with it, which still needs a check. The fix is to qualify them here as xml::CXmlDoc, xml::XmlElementRecord, xml::ParseControlLayout and xml::GetXmlValue. I could put a using-directive at the top of the file instead. That would undo the point of the move, and it would bring the problem back inside the anonymous namespace where Check and the helpers live. Explicit qualification keeps each call site clear about where the symbol comes from. The member calls on document need no change because they resolve through the object.

The size_t uses become std::size_t: the text size, the cast in the start-plus-length bound, and the LLVMFuzzerTestOneInput parameter. The entry point's declared signature has to match the declarations in the replay driver and the other fuzzers, which are being changed to std::size_t the same way. Since std::size_t and size_t name the same type, the extern "C" symbol stays identical and the harnesses still link. The same qualification sweep is needed in the page code that defines KeyButtonLayout and HasSection, and in the light/button fuzzer for the model:: names. Anything else that includes these headers needs a search.

No behaviour should change. The checks, the 64-step navigation cap, and the order CheckTree, ReadEverything, Navigate all stay as they are. The test is that every fuzzer and the replay main build and link. Replaying the existing corpus should then pass with no new aborts, confirming the tree invariants still hold under the renamed types.